When an update replaces an installed file that is marked read-only, or sweeps away a stale one, the old copy that was moved aside is not removed at the commit. A "~TMP" file is left in the install folder. The target folder should end up holding only the new files and inst_ver.dat, whatever attributes the old files had.

The extractor moves each old file aside before writing its replacement. It does the same for installed files that are no longer listed. At the commit it deletes those moved-aside copies. DeleteFile refuses a file with FILE_ATTRIBUTE_READONLY, and moving a file keeps its attributes, so the aside copy of a read-only file survives as a "~TMP" leftover. I would rather fix this in the delete helpers, DeleteFileUtf8 and DeleteOrScheduleDelete, than at each place that calls them. They can clear the read-only attribute before deleting. That is acceptable because the installer only deletes files it wrote itself or moved aside. The scheduled path should also succeed right away rather than fall back to a delete at restart. Those helpers probably live in another source file, so that still needs a look.

The on-disk test here should cover both ways an old file goes: a replaced file (client.exe) and a swept stale file (data\stale.dat). Both are set read-only before extraction. Extract should return 0, and the tree should then hold exactly client.exe=new and inst_ver.dat with the digest of the entries. A separate file-ops test should pin down the helpers themselves.